When several object files are opened at once, whether named at the start or dropped, a refusal such as "file not opened" or "budget reached" does not say which file it is about, so the user cannot tell which one failed. Files dropped on an object window should also open, just as they do when dropped on the dialog.

Today OpenObjectFile shows the bare message text through AppMessageBox when it cannot open a file or when a const char* is thrown. OpenObjectFiles calls it for each path in turn, so a run of refusals looks identical. A format error already names its file, but a missing file, a folder, or an object past the cell budget does not. I'll give OpenObjectFile a bNameFile parameter that defaults to false. When it is set, a small lambda appends a newline and the path to the text. OpenObjectFiles passes true only when there is more than one path, and File Load calls OpenObjectFile without it, so a single file chosen from File Load keeps its message exactly as before. Messages that already contain the path are probably produced elsewhere and are left alone.

For drops, the deferred opening at the end of dropEvent moves into a public OpenDroppedFiles, which keeps the deferral through a zero-delay QTimer::singleShot. That way object windows can hand their drops to the dialog. The local-file extraction moves into a shared DroppedLocalFiles so that both the dialog and the object windows can use it. The tests should pin down the named messages in the batch (for example, missing.txt, the directory, and column.txt each getting their own path), and check that a drop carrying both URLs and text still opens the files. Drops on a cell or on the background of an object window need covering too.